In imported collections, marked words are found by a plain case-insensitive match rather than by the reader's matching rule. Text the browser gives as UTF-16 cannot be matched the reader's way at all. Marking should find the same words the reader's search finds, so highlights agree with search results.

Right now MatchedSpans works out each occurrence's piece range inline. It takes the piece of the first folded byte and the piece of the last one. It then steps forward over any following pieces whose Role is PieceRole::Mark, so that trailing combining marks stay with the word. PieceSpan is a private struct in this file's anonymous namespace. That was fine while stored records were the only traced text. Page text folded from UTF-16 now needs the same mapping from a folded byte range to pieces, and I don't want a second copy of that mark-extending loop. So I'm moving PieceSpan into the header and making the loop a member, TracedFold::SpanOf(at, size). MatchedSpans then just pushes SpanOf for each find and sorts as before.

SpanOf reads PieceOfByte[at + size - 1], so it assumes size > 0. Words should never be empty here, but that is probably worth a check. Tests should pin down a few things. A word followed by marks takes them in. A word at the very end doesn't run past Pieces.size(). Spans are ordered by First. For plain text, a surrogate pair is one piece spanning two code units, and a lone surrogate reads as U+FFFD.